When a keyboard user presses Return or Space on Reload, the keyboard moves to the Stop button that takes Reload's place. If the key is pressed twice quickly, the second press lands on Stop and cancels the reload that was just started. Buttons that appear under the mouse already ignore a stray second click. The keyboard needs the same protection: for the time of a double click, a button the keyboard was just passed to should ignore a repeated press meant for the button it replaced.

Today BorderlessButton guards only against the pointer. When it is shown, it records where the pointer stands and starts sincePause_. pressTooSoon then refuses a click until the pointer leaves or the user pauses. Keys get no such guard: keyPressEvent clicks on any non-autorepeat Return or Enter and otherwise defers to QToolButton, so Space or Select goes through too. Once the focus is moved to Stop, the second tap of a doubled key presses it at once.

I don't want to put this timing on every focus change. Tabbing onto a button and pressing it straight away must still work. So the guard is tied to a deliberate handoff. I'll add a static passKeyboardTo(widget) that calls setFocus with OtherFocusReason and, if the target is a BorderlessButton, starts a new sinceKeyboardPassed_ timer. keyTooSoon compares the timer's elapsed time with the style hints' mouseDoubleClickInterval. In keyPressEvent, a pressing key (Return, Enter, Space or Select) that comes too soon is accepted and dropped. focusOutEvent invalidates the timer, so focus that leaves and comes back by Tab is not blocked. A plain QWidget target still gets the focus but no guard.

The callers need to change as well. Whatever swaps Reload for Stop should use passKeyboardTo, and StatusLine::updateShown should use it to move focus between the Stop and Dismiss rows. A test should focus Reload, press Return twice within the interval, and check that only the reload starts. After the interval has passed, a press on Stop should stop it.